Writing a batch of history entries costs more than it should. Every bound string is copied by SQLite, and every record rebuilds its tally key even when it falls into the same tally row as the record before it. Fetches write many similar records, so the history write should do less work per record while producing the same rows.

SqliteStatement::Bind for strings passes SQLITE_TRANSIENT today, so SQLite copies every piece of text it is given. Callers bind fields of records that stay alive until Step runs, so SQLITE_STATIC is enough and skips that copy. The risk is a temporary string: with SQLITE_STATIC it would be gone before the step. I delete the rvalue overload so such a call fails to compile instead of reading freed memory. That breaks WriteEvent, which builds a temporary for the kind text, so it has to bind function-local static strings instead. I also need to check every other Bind call on a string for temporaries, and whether any binding has to stay alive across a Reset and a later step.

In HistoryWriter::Write, each record currently builds a full TallyKey with substrings and a map lookup. Records of one fetch mostly share a key. So I keep a pointer to the previous record's TallySum and look it up again only for the first record or when SameTally finds a different hour prefix or a different field. Keeping a pointer into the std::map is fine because map nodes stay where they are when other keys are inserted. SameTally has to match exactly the fields that make up TallyKey, or records will be counted in the wrong row. A test should write an interleaved sequence that changes and returns to an earlier key, and check that every tally's records, cards, firstSeq and lastSeq come out the same as before.